The desktop program has no tested way to run the instrument link on top of the run's own database and its one settings record. The port choice (auto-detect on or off, plus the selected COM port) sits as two loose fields in the settings. The exchange keeps its own copy, so a change made in the port options dialog while the link runs has to be pushed across by hand, and the two copies can drift apart. The exchange should always use the run's current port settings, and whatever the user picked should be saved when the program closes.

Right now `Settings` has `AutoDetectCom` and `SelectedCom` as top-level fields. The exchange controller gets its port choice through `setPortSettings`, which hands it a copy. The command-line `read` builds a `link::PortSettings` field by field from `readSettings`. The desktop session owns the real settings record, and close writes it back. So there are two owners of the same two values: the settings record the dialog edits and close saves, and the copy the controller uses to pick a port. If a call to `setPortSettings` is missed after the dialog, the link keeps using stale ports while close saves the new ones.

I want a single owner. I'll group the two fields into `Settings::Ports`, typed as `link::PortSettings`, and have the controller hold a reference to that record rather than a copy. The next time it chooses a port, it reads whatever the record holds at that moment. The alternative the code already suggests is to keep `setPortSettings` and have the dialog call it. That would work, but it leaves the drift possible and puts the burden on every caller. A reference removes the need for that call. The CLI then simply returns `readSettings(...).Ports`, or a fixed `{false, "COM n"}` when `--port` is given.

With a reference, lifetime matters. The settings must outlive the link. In the desktop case `AppSession` owns them and the link is built from `session.settings().Ports` and `session.database()`, so the session has to stay alive longer than the link. In the CLI the settings have to be a local that lives for the whole read. The behaviour already pinned in the controller tests should survive the change. A fixed port is always the selected one. A text that names no usable port, such as an empty string or "COM 17", leaves the port as it was. An empty stored `SelectedCom` still means "COM 1" for the run and is written back only at close.

The other work is mostly mechanical. Every use of `settings.AutoDetectCom` and `settings.SelectedCom` becomes `settings.Ports.…`. That covers the settings store, its tests, the app session tests and the CLI. The controller's constructor takes the settings as a fifth argument, and its test fixture keeps a `PortSettings` member to pass in. I probably also need to check where the dialog writes its result, so that it edits the session's record directly.

The new app session test should cover the desktop wiring end to end, using the fake serial link, timer and view. First, with every port openable, probing reports 16 present ports. Then the test sets `Ports` to `{false, "COM 5"}` after the link is built, ticks once, and expects port 5 to be opened. That proves the change reached the link without any push. Next comes the handshake: the instrument answers "Z", the timer ticks, and a long identification frame arrives. The comment describes that frame as an OSK instrument with firmware of 31.12.2012 and two records. After it, the state should be `Connected` and panel 2 should show "ОСК-К9", looked up from DeviceList in the run's database. This shows the link really uses the session's database.

Finally, close must report `settingsWritten`. The stored `AutoDetectCom` should read back as 0 and `SelectedCom` as "COM 5". That confirms the record the link used is the same one that gets saved.